The 3D device test harness is heavier than the tests now need. Its header only declares the class, with the bodies kept elsewhere and the concrete GL backend only forward-declared, and it still carries helpers no remaining test uses: dual-texture vertices, textured quads, line strips, whole-buffer reads, pixel searches, rectangle listings and an explicit close. I want a small harness that a test includes and uses without anything else, offering only window and device setup, single-pixel reads, flat screen and world quads, the game's projection and access to the GL backend, with the same behaviour the tests depend on.

Right now Device3DHarness is a declaration-only class: the destructor, both Open overloads, Close, Backend, Read, Pixel, PixelsOf, Rect and the quad and line helpers are all defined out of line, and GlDevice3D is merely forward-declared. Alongside them sit DualVertex and kDualFvf for two-texture drawing. The tests that remain only open a device, draw flat quads, set the game projection, read single pixels and reach the GL backend, so most of this surface is dead weight that still has to be kept compiling.

I will define everything inside the class so the header stands alone. Member functions defined in the class body are implicitly inline, so several test files can include it without clashing definitions. Backend has to static_cast the SysDevice3D to GlDevice3D, and that cast needs the complete type, so the forward declaration becomes an include of platform/gl/GlDevice3D.h. Keeping a separate source file would also work, but for a handful of short helpers it only adds a file to maintain and a build entry to track; the other option the current shape suggests, keeping the unused helpers "just in case", is what I am trying to get rid of.

The two-argument Open fills a Sys3DPresentParams with the size and X8R8G8B8 and delegates to the three-argument one. That overload creates the factory and a hidden OpenGL window, returns false if either is missing, creates the device, records params.backBufferWidth as width_, and finishes by clearing target and Z buffer to colour 0 and depth 1.0f, reporting whether the clear succeeded. Because the clear now lives in the params overload, the comment about black with depth 1 moves there; both paths get it. The destructor resets the device before destroying the window, since the device's context belongs to that window, and only destroys the window if it exists. Without Close, a harness is opened once and torn down by its destructor; I will check that no remaining test closes and reopens one.

Pixel reads the whole back buffer through ReadBackBuffer and indexes it as y times width_ plus x. It uses the stored width rather than the width the read reports; that matches as long as the device keeps the requested back buffer width, which is what the tests ask for. ScreenQuad draws a four-vertex fan TL, TR, BR, BL with rhw 1 and the given depth, defaulting to 0; WorldQuad does the same with world vertices and zero texture coordinates. UseGameProjection writes 1.4 and 1.6 on the diagonal, 1 at [2][2] and [2][3], and -1 at [3][2], giving near plane 1, no far plane and w equal to eye depth.

Other files move with this. The device test file includes GlDevice3D.h itself and builds its own present params through a small local helper instead of relying on the harness; tests that used the removed harness helpers are either rewritten against what stays or dropped. I should also build every file that includes the harness to confirm none still calls Read, PixelsOf, Rect, TexturedQuad, ScreenLine or Close, or uses the dual vertex format.

A test should pin down that a freshly opened harness reads black, that a ScreenQuad of a given colour shows up at a pixel inside it and not outside, that the row order of Pixel is top row first, and that Backend hands back the real GL device. A depth case with two overlapping quads at different z would also confirm the clear to depth 1.